The character select screen decides whether a party slot is filled by reading hit points directly, and it does not do so consistently: one place checks `maxHp <= 0`, another `maxHp != 0`, another `maxHp > 0`. The "party is full" hint also hardcodes slot 4 instead of following the party size. Text colours are bare numbers such as 1, 11 and 14. The battle screens are getting the same cleanup, and the select screen should match them. It should ask whether a member is present in one shared way and use named colours, with no visible change in behaviour.

The select screen reads a party slot's `maxHp` in five places, using three different comparisons. `LeaveForBattle` treats slot 0 as empty when `maxHp <= 0`. `ClickSelectIcon` skips a slot when `maxHp != 0`. `DrawSelect` shows the start hint when `maxHp > 0` and draws party tiles when `maxHp != 0`. These all agree as long as `maxHp` is never negative, but nothing here guarantees that. The other screens already differ from one another in the same way: `MoveToAlly` tests `> 0`, and `DrawHeroes` tests `== 0`. That spread is what I want to remove.

Those other files are moving to a shared presence predicate, `IsPresent`, for party slots and `Stands` for combatants still on their feet. I'll use `IsPresent` for every slot check on this screen. Its exact definition still needs a look, but from its use in `MoveToAlly` it probably means `maxHp > 0`. For `LeaveForBattle` and the start hint that matches the current behaviour exactly. For the empty-slot search and tile drawing it only differs if a negative `maxHp` can ever occur, which should not happen for a record that `ResetParty` cleared. I considered keeping the raw comparisons and only making them agree. I reject that because each screen would still be encoding its own notion of "present", and the next change to what an empty slot means would have to find every copy.

The yellow "party is full" hint checks `Party[4]`. That is the last slot only while `PartySize` is 5. `Party[PartySize - 1]` says what is meant and follows the constant. The fill loop fills slots in order and stops at the first empty one, so the last slot being present still means the party is full.

The colour numbers 1, 11 and 14 appear to mean white, yellow and cyan; the existing comment already calls 11 yellow. The battle action file defined its own private `ColourWhite`/`ColourCyan` set, and it now pulls those names from `frame/text.h` instead. I'll use `ColourWhite`, `ColourYellow` and `ColourCyan` here. I still need to confirm that `ColourYellow` is defined there with value 11, or add it, and that this file can see that header. `SpawnFloatText` also takes the colour 1 for "Click", so it gets `ColourWhite`. The messages, their colours and the sounds must stay exactly as they are now.

A test should pin down the following:
- Pressing C or letting the auto-start fire with no one chosen still fills slot 0 as a fighter.
- Clicking an unchosen class fills the first empty slot and marks the class as chosen.
- Clicking a chosen icon resets the party.
- The start hint appears once slot 0 is filled.
- The hint turns yellow only when the last slot is filled.
- Each message comes out in the same colour index as before.